The dialog layout test still wires up its own shell through the shared global shell wiring. It keeps its own Qt dialog host, recording sound player, shell services and message boxes, and it calls the dialog openers in their older global-state form. The game now passes its state explicitly. Dialogs take the high-score table and theme settings as arguments, and the shell test fixtures build on a common game fixture. The layout test should use that same fixture and open every dialog the new way, so that it keeps checking that each dialog holds its texts in every language.

Right now DialogLayout derives from DeviceRootTest. In SetUp it calls wireShell with a QtDialogHost, RecordingSoundPlayer, ShellServices and ShellMessageBoxes that it owns, and TearDown undoes this with unwireShell. The dialogs are then opened against that global wiring. newHighScoreDialog, highScoresDialog and addScoreDialog reach the score table on their own, and themeListDialog finds the theme settings the same way. Those functions now take the Game's pieces as arguments, and the other shell fixtures (QtShellTest, ShellTest) have moved to GameTest parameterised on their dialog host. This test no longer fits either the API or the fixture pattern.

The simplest fix is to derive from GameTest<QtDialogHost>, the same base QtShellTest uses. It probably supplies the dialog host as `dialogs`, along with the engine and a `game` whose highScores and themeSettings(game) can be passed in. The custom SetUp goes away entirely, and so do the member host, sounds, services and message boxes. TearDown keeps its one real job, which is resetting the speak language to English. After that it defers to GameTest::TearDown. I could keep a local wiring shim instead, but that would preserve exactly the global state the rest of the suite is moving away from.

Because the fixture now supplies a member named `dialogs`, the local vector of template/opener pairs can't keep that name and becomes `openers`. Each lambda passes the host plus whatever state the dialog needs. The score dialogs get game.highScores, highScoresDialog keeps its argument of 2, and the theme list gets themeSettings(game). The assertions stay the same: no layout faults in any dialog, plus the English-only comparison against the template size. The test still needs to pin down that every dialog lays out cleanly in each parameterised language. I should also check that GameTest's own teardown leaves no state behind between parameter runs.